The metadata row writer only works on a live image handle, and it reads width, height, DPI, colour count and JPEG quality through accessor calls. Rows should be built from a plain record of already-probed image properties instead. That decouples the sheet's row from the image object, so files can be probed separately, for instance on worker threads.

Today BuildRow takes an image::ImageHandle and calls GetWidth, GetHeight, GetXDPI, GetNumColors and GetJpegQuality on it for columns K to N. WriteMetadataRow wraps BuildRow and appends the row to the workbook. Because the row is tied to the handle, whoever writes the row has to hold an open image. I want the caller to probe the image once into a value, image::ImageProbe from image_properties.h, and hand that over. The header then includes image_properties.h instead of image_object.h. The cells read image.width, height, xDpi, colorCount and jpegQuality directly. The true-colour case where colorCount is 0 stays as it is, and so do the "*" and "%" suffixes.

WriteMetadataRow goes away. It only forwarded to AppendRow, and callers can call workbook.AppendRow(BuildRow(...)) themselves. Any caller that used it, probably in the extraction run, needs a look and an update. A test should fill an ImageProbe by hand and check K through N, including colorCount 0 giving the true-colour text.